Painting a drawing with many marks whose bitmaps are turned by the object's angle, or thinned to a checkerboard because the object is selected, gets slow as the object count grows. The same turned or thinned picture seems to be made again for every object and on every paint, even when many objects share the same bitmap and angle. I want each such picture made once and reused across objects and paints. The output must stay pixel-for-pixel what TBitCopy draws today, and any change to the mark bitmap must show at the next paint, including pixels written in place. Memory use must stay bounded.

As I understand it, each object whose mark needs turning or thinning probably goes through TBitCopy, which rotates and then checkers the bitmap every time. The cost comes from that per-object work and not from the blit itself. Five objects sharing one bitmap at 45 and 75 degrees, some plain and some selected, need only four distinct pictures, yet each object probably builds its own every paint. An unturned, unthinned mark needs no picture at all and can go straight to TBitCopy::CopyRuns.

I'll give TUserDwg a cache of mark pictures, keyed by the bitmap, the angle and the dither flag. The bitmap's address alone can't prove the contents are unchanged, because a caller can write pixels in place through ScanLine without any notification. Relying on a change counter on the bitmap would miss those writes. So for each bitmap I keep a Dib copy and compare size, bit depth, 16-bit format, palette and pixels against it. I do that once per paint, at first use, behind a paint counter that a NextPaint call advances. On a mismatch I drop that bitmap's pictures. The header then needs dib.h and the VCL bitmap.

On the edges: a picture that can't be made is stored as empty, so it isn't retried every time and simply draws nothing. Bit depths TBitCopy doesn't draw are skipped before anything is cached. To bound memory I count the kept copies plus the pictures. Past 256 MiB I evict the least recently drawn picture, but never the one just made. A bitmap left with no pictures is dropped too. Eviction can move elements in the vectors, so I find the new picture again by its use stamp. The paint path must call NextPaint and route marks through the cache. Clearing when styles change probably needs a look.

The test should paint and compare every pixel against TBitCopy.Draw for each object at 24, 16 and 8 bits. It should expect four pictures and still four after a second paint. Then it should change pixels in place, change the angle and change the size, checking the output each time. An angle of -330 should share the 30-degree picture.